The fake cache database used by the cleanup tests answers every record lookup with "Package not found". Purges now read a package's record again before acting, so the tests cannot drive a pass past that read. Each test should be able to supply the stored record for a location.

Today FakeCacheDb::GetPackageRecord ignores the location it is given and always returns Error::New("Package not found"). That was harmless while purges acted only on the list they were handed. Now they re-read the record under each location first, so every purge in a test built on this fake would stop at that read. The stale-download pass in FailuresOfThePass could never reach the update or delete step I want to check. I'll add an optional std::function called lookup that takes the location and returns Result<gateway::PackageDetails>. This follows the existing hooks (oldPackages, staleDownloading, update), which each fall back to a default when unset. I'm choosing it over a built-in map because it matches those hooks and lets each test decide per location. Keeping "Package not found" as the fallback means tests that never set lookup behave exactly as before.

FailuresOfThePass then needs three things. It sets lookup to return the inside or outside record by location. It makes update fail with "read only" for the "out" checksum. Its expectations change to match: the log says "failed to update filepackage" for {out, the file outside the download folder (probably /etc/hostname) still exists, and the inside file is gone.